The t-test rows of the split statistics table are unreliable. Columns 3 and 4 never show their own t values, because the 0.1 and 0.05 critical values are written over them. A column whose lower-group mean is zero or negative gets no t values at all. The t values are worked out from the rounded means and SDs displayed in the grid. After a re-sort, old t values stay in place. A group with a single flock gets an invented standard deviation.

Every numeric column should get correct t values that are coloured for significance. The critical values should still be visible somewhere, and the table should hold nothing left over from the previous sort.

Today `SplitStatistics` takes means and SDs per group and writes them as text. `writeTStatistics` then reads those cells back with `grid.value`, so every t value is built from numbers already rounded by `FormatNum`. It also skips any column whose first-group mean is not strictly positive, because of the `> 0.0` test. It applies an arbitrary `MinGroupVariance` cut-off on sd²/n, and it gives up on every column if any one group is empty. After that, `MarkTValues` writes the 10% and 5% critical values into columns 3 and 4 of rows 19–21, which overwrites the t values of real data columns. It takes the degrees of freedom from `tab.state.GroupCount`, not from the group sizes just computed. Nothing ever clears rows 19–21, so a column that has no t value this time keeps the one from the previous sort.

The cache is wrong too. `columnStatistics` calls `storeMeanSd` once per group and once more for all flocks. The old `storeMeanSd` silently skipped results with no spread. So the diagonal of `ColumnStats` could be left holding the last group's figures rather than the overall ones. `meanSdOf` is changing so that `sd` is optional: one value has none, and a constant set has exactly 0. This code has to respect that instead of assuming an SD always exists.

My plan is to compute the per-group statistics once, as real numbers. That work goes into `splitColumnStatistics`, which returns the three groups plus the overall result. The caller writes those to the grid and stores only the overall result in the cache. The t values then come straight from those numbers through `separateVarianceT`. That function returns nothing when either SD is missing, when either n is below 2, or when the combined spread is not positive. This replaces both the variance threshold and the mean-sign test. Significance colouring moves next to the value: `significanceOf` compares |t| with `TCritical` for the pair's df, which is now summed from the actual group sizes. I could keep reading from the grid and only move the critical values elsewhere, but that would keep the rounding error and the stale-cell problem.

The critical values still need a home. I will put them in the column-2 pair captions, as in "Lower & Medium (1.81 / 2.23)", and widen that column. Columns 3 onward then carry only t values. Before the columns are filled, rows 19 and 20 are emptied from column 3 on, and their backgrounds are reset. Row 21 gets the column heading from row 0 back, because it also serves as the heading row of the flock block.

There are some edge cases. A column that holds no numbers should produce no statistics. If `columnValues` returns fewer values than the group sizes add up to, each group's subspan has to be clamped so it cannot run past the end. A group with one flock gives a mean but no SD, so its SD cell is left blank and no t value is computed. A constant column gets SD 0 and spread 0, so it gets no t value. The colouring is now applied per pair, only where a t value exists. `ColourSplitTable` and `MarkTValues` become internal or disappear, so I need to check callers elsewhere in the project. The category averages code also called `storeMeanSd` and formatted `sd` directly, so it has to handle the optional SD.

The tests should pin down the following:
- Column 3 in the twenty-flock fixture shows its own t value, −2.619, coloured `Significant05`.
- Column 4 holds a number.
- The constant column stays empty.
- `ColumnStats` at (3,1,·) and at the diagonal (3,3,1) both hold the all-flocks mean of 14.2.
- Repeated sorts leave no stale t values.
- `meanSdOf` handles a single value, constant values and large values with a small spread.